Item ids are plain integers that mix freely with counts, ranks and other numbers. A literal 0 quietly stands for "no parent", and the archive id setting is stored as a bare int. We want item ids to be a distinct type that cannot be confused with ordinary integers, and this export test must be updated to match so that it still builds and checks the same behaviour.

The test helper MakeManyItems passes a literal 0 as the parent to MakeItem, relying on 0 meaning "no parent". The export test stores the archive as AppSettings().ArchiveId = int(archive) and builds the expected header text with arg(archive). Once ItemId becomes a proper type and no longer converts to or from int, all three of these stop compiling. That is exactly the point: each of them is an id being treated as a number without anyone saying so.

I will spell "no parent" as a default-constructed ItemId(), assign the archive id directly now that the setting holds an ItemId, and call archive.Value() where the number is formatted into the expected "archiveid" text. The test's intent stays the same. The header line should still contain the archive id's numeric value, and the line count and flash message assertions are unchanged. The same pattern applies elsewhere. Other tests, the settings caption and the archive-id prompt probably all need .Value(), IdToDb, or an explicit ItemId(n) wherever ids meet strings, SQL parameters or integer prompts.